Backups can now be saved by streaming the text in pieces to a sink, so a save doesn't have to build the whole file in memory first. The backup fuzzer only exercises the whole-string encoder, though. A streamed save could quietly write different bytes from the encoded text and nothing would notice. The fuzzer should also check that the streamed output matches the encoded text exactly.

The fuzz target decodes arbitrary input. If that succeeds, it checks that every document's items stay within kMaxItemDepth. It then feeds BackupCodec::encode's output straight back into decode and checks that the result equals the original. That round trip proves the whole-string writer is lossless. It says nothing about BackupCodec::write, which hands the same text to a sink piece by piece.

I'll keep the encoded string in a local. I'll then run write with a sink that appends each piece to a second string and always returns true. One check asserts two things: write reports success, and the concatenated pieces equal the encoded text byte for byte. Comparing against the encoded text is enough. Byte equality plus the existing decode round trip covers the streamed path without decoding the streamed copy separately. The decode now reads the kept string instead of a temporary. The native document fuzzer probably needs the same check against NativeDocumentCodec::write. I also need to include <string> and update the header comment to say the write may be whole or streamed.